Some function bodies in the test helpers sit on one line with their signature, while other files break lines at a different width. Formatting is uneven across the project, so a formatter pass creates noisy churn. The code should match one consistent style, with no change in behaviour.

In this test helper file, `bytes_of` and `text_of` each put the signature and the single return statement on one line. Across the project, other short functions are also split onto separate lines, and some wrapped calls are rejoined at a longer column limit. That points to a formatter setting that no longer allows short functions on a single line. To be consistent, this file should follow the same rule: the body goes on its own line between the braces.

This is a layout change only. The two return statements, which build a byte vector from a string_view and a string from a span, stay exactly the same. The other helpers visible here, such as `TempDir::write` and `sha256_source`, are already multi-line and need no change. I should not hand-edit around the formatter. No test change is needed. The existing tests should pass as they are, and running the formatter again over the file should produce no further changes.